Keyed lookups spend too much of their time on per-call overhead rather than on the search itself. The small accessors that every operation passes through, such as getting a file's descriptor or a pointer into its memory mapping, are out-of-line calls even on their common path. That path almost never does real work. Point reads and seeks should get faster, with no change in behaviour, including when the file grows past its current mapping.

Right now view_bytes is an ordinary function. Every call goes through the lookup checks: view_of, mappable, failed, and whether pos + len is past known. When the requested range ends beyond span, it unmaps and makes a new mapping inline. That mapping is twice known, at least 64 MiB and at most 4 GiB. If the mmap fails it sets failed and returns nullptr. The remap is rare, because the mapping reserves room to grow. Still, its body sits in the middle of the hot function, which makes the function large and keeps the compiler from inlining it into callers. I will make view_bytes inline so that it keeps only the checks and the return of base + pos. The remap moves to a separate view_remap marked noinline, taking the FdView, the fd and pos. That keeps the fast path small without copying the mmap logic into every caller.

The same reasoning applies to file_slot, open_file, host_of, fcb_touch, fcb_fd and header_area. These move into the header as inline functions. fcb_fd is split so that its rare reopen of a handle given up to save handles becomes fcb_reopen, and that stays out of line. The error codes (47, 22, 26, 38) and the arithmetic must stay identical. The remap must still return v->base + pos after the new mapping, and nullptr with failed set when mmap fails. Tests should cover reads that cross the current span as the file grows, so the remap path actually runs. Existing lookup tests should still pass unchanged.